Tests that need a branch type mastered by the local replica each build it by hand: create the type, set its type info, then set its master. The same three steps are copied across the element-create tests for a single VOB and for replicas. One shared way to make such a type is wanted, so the tests stay short and consistent.

Today each test that needs a "feature" branch type spells out three separate writes: db_obj_create with VOB_MTYPE_BRANCH_TYPE, db_type_set_info with 2, 0, "", and db_obj_set_master pointing at the local replica. The single-VOB test gets the local replica through wk(MAP_WKOBJ_LOCAL_REPLICA), and the replica test uses a local_ member at second_. The steps are identical in substance but written with different helpers, so they can drift apart. I will put a protected helper in the shared fixture base, next to the existing transaction code. It takes a vob_vob_h_t so it works for vobh_ and for second_ alike. It reads MAP_WKOBJ_LOCAL_REPLICA from that VOB itself and does all three steps in one write transaction through map_db_start_trans and map_db_end_trans.

The helper returns the new dbid, so failures inside it have to use EXPECT rather than ASSERT. A failure still shows up, and the test goes on with whatever dbid came back. The two call sites in the element-create tests then shrink to a single call. The behaviour those tests check stays the same: version 0 sprouts a branch, and a directory checks out from it.